In Python, the monitor's plot() cannot draw the same picture as the HTML report. All the bindings give it today is the balance alpha, so the notebook has to rebuild the figure itself and can drift from what the command line shows. The monitor output should expose the complete figure description the report draws from. The run and estimate outputs should do the same.

Right now the monitor binding's _plot_data property returns a dict holding only balance_alpha, taken from o.problem->options.balance_alpha. The Python side must then work out the panels, series, line breaks and drift markers again from the windows. The report code now builds a single figure through monitor_figure, which the gnuplot script draws too. The cleanest fix is to give Python that same description. I'll replace _plot_data with _figure, built from monitor_figure(report_of(o)) and serialised with figure_json. Going through json.loads returns ordinary Python dicts and lists, so I avoid writing pybind casts for every figure type.

Removing _plot_data means the Python plot() for the monitor probably still needs to be switched to _figure. A test should check that _figure is a dict with three time-scaled panels, and that a window that wasn't fitted breaks the conversion lines.